The command-line record run writes the data supervision's rows with its own code, and that code differs from the supervision window's recorder. The rows should come from the same recorder, so that the two outputs agree in header, date handling and format. To do that, the record file must also be able to write to a path given by the user, or to standard output when no path is given.

Today RecordFile can only create a fresh record file from a folder, a base name and an extension, which suits the window. The command line wants the shared SupervisionRecorder, which writes through its RecordFile. So RecordFile needs a way to open an exact path for writing, truncating what is there. With an empty path it should open stdout instead. I add an open(path) that first closes any open file and clears the error. If opening fails, it sets error_ to a readable message. For an empty path that message names "standard output" instead of the path.

One edge case: when the file wraps stdout, file_.fileName() is empty. The write-failure message in append would then show an empty name, so it also falls back to "standard output". A test should open an empty path and check that a write lands on stdout. It should also check the truncation of an existing file. Finally, it should check that both error messages name standard output and not a blank.